Several test files each carry their own hand-written popen/fread/pclose loop to run an external program and collect its output and exit status. In some copies the pipe's failure is unchecked, and in others the exit code is read without checking that the program exited normally. The plug-in smoke test also drives a full host session in-process with a recorded host window, which duplicates what the kxsync end-to-end tests now cover with a real host program. I want one shared way to run a command and get its output and exit code. The smoke test should shrink to checking that the loaded library's exports resolve and answer.

Right now `DefinedDynamicSymbols` opens `nm -D --defined-only` through `::popen`. It reads the output with `fgets` into a fixed 1024-byte buffer, parses each line into address, type and name, and closes the pipe at the end. The kxsync tests, the simulator executable test and the Python helper in the store tests each do a similar popen read loop. The copies differ in small ways. One returns status -1 on an abnormal exit. One applies `WEXITSTATUS` to whatever `pclose` returns. One never checks the `FILE*` at all. This drift is what I want to remove. A shared `kxtest::RunCommand` in `support/test_util.h` returns a `CommandRun` with `output` and `exitCode`, and every caller goes through it.

In this file, `DefinedDynamicSymbols` keeps its parsing logic. It now builds an `istringstream` from `RunCommand(...).output` and loops with `std::getline`. That also drops the 1024-byte line limit, so a long mangled name can no longer be split across reads. The two-step parse stays the same: three fields first, then the type-and-name form for lines without an address. If `nm` fails or is missing, the output is empty (stderr still goes to /dev/null), so the map is empty. The existing test comparing names to `kExports` then fails loudly, which is what I want.

The second piece is the smoke test. It currently calls `SetParam`, `InitSync` with a `HostWindowRecorder` window, `Read`, `Write` and `UninitSync` twice, then asserts that no window messages were recorded. kxsync is a real host that loads the same `vexoCorsaT3.so` by path, and its `HelloRunsAShortHostSession` test already pins the full SetParam/InitSync/... transcript. Keeping a second in-process session here means two places to update whenever session behaviour changes. I could keep both, but the in-process one mostly re-tests the host side. So I rename the test to `LoadedByPathItsExportsResolveAndAnswer`. It still checks that every name in `kExports` resolves with `dlsym`. It still checks that `InitDriver` writes 0x26080018 and that `Read(7, 0)` answers 1100 from the loaded copy's own state, and that `dlclose` returns 0. The include of `host_window_recorder.h` goes away. I'll add a comment pointing at kxsync as the place where the session runs.

Other files move over at the same time. The kxsync test swaps its `ProgramRun` for `CommandRun` and uses `exitCode` instead of `status`. The sim executable test's lambda shrinks to prefixing the exe and `--db`. Its repeated `-wal`/`-shm` cleanup becomes `RemoveDb`. The store test's `Python` helper uses `RunCommand`, and its comment now says it captures errors too, since it redirects `2>&1`. The duplicated `TempPath` in the sim tests moves to `simtest::TempPath`. I should check that `RunCommand` maps an abnormal exit to a sentinel rather than applying `WEXITSTATUS` blindly, and that it handles a failed `popen`.

For testing, the existing assertions are enough. The smoke test `ExportsExactlyTheFifteenFunctionsWithCLinkage` pins the exact set of fifteen names, which exercises the new line reading. The kxsync tests pin exit codes and output text for success, bad command lines and a missing driver, which exercises `exitCode`.